When the report engine hits errors while preparing or exporting an order PDF, it shows them itself. The print then carries on, and the run exits with success. Scripts calling the pedido PDF tool cannot detect these failed reports. The run should end with a failure status in that case.

Today `runPedidoPdf` calls `print`, which builds a `TDM`, runs `Print` or `PrintFecha`, and returns nothing. Only exceptions turn into a failure through `failure(out, ...)`. The report stage's `printByNumber` and `printByDate` return void, so errors the engine reports on its own never get back to the caller. I could throw an exception for them, but that would print a second message through `failure`, and the engine has already shown the errors. It would also abort a print that is meant to go on. So the stage methods should return a bool, and `TDM` should keep it as `reportErrors()`, reset at the start of each `printWith` so it never carries over from an earlier print.

`print` then returns `!DM.reportErrors()`, read while `DM` is still alive, and `runPedidoPdf` returns 2 on false without writing anything to `out`. I still need to check that 2 does not clash with the codes `failure` returns. A test should pin two things. Errors should set the flag while the queries still close. A following clean print should clear the flag.